The test helpers still use the old Delphi-style names for the picture and colour types, while the core code is moving to plain names (Picture, Color, FrameStore, MakeFrameSequence, ComposeFrame). The test support headers should declare their picture-building helpers with the new names so the tests keep compiling and read consistently.

This header declares the test picture makers. MakeFewColourPicture builds a pattern from a small colour set, and MakeSmoothPicture builds a smooth gradient used to measure lossy 4:2:0 coding. Both still return TPicture. The project is renaming TPicture to Picture and TColor to Color, along with Tkt58_BlitStream to FrameStore, Resequence to MakeFrameSequence and RenderFrame to ComposeFrame. So these declarations have to follow, or they will stop matching their definitions. I am only changing the return types. The parameters and the project builders (MakeStillProject, MakeSmoothProject) stay as they are, still returning TAnimation, which is not renamed here.

The matching definitions, the BMP writer, the shared helper header and the reprocess tests need the same edits. Any other file that still spells the old names probably needs a look too. A plain rename is better than adding aliases, because aliases would keep two names alive. No new test is needed: the existing tests, changed only by the renames, must compile and pass, and that shows the rename kept behaviour the same.